When an AFF value can't be read, the raised error always carries the generic "not valid text" message, even for a lone surrogate in a national (wide) string. There, AFF has its own, more specific message (code 22), which the error should surface so users see why the value failed.

Today the test AnAffValueItCannotReadRaisesAMessageWithText runs three cases: two malformed byte sequences under kAff with charset 873, and a lone surrogate in a national column under kAffWide with charset 2000. For all three it expects error 20100, a null result, no doubled "error error", and the text "not valid text". That shared expectation pins the lone-surrogate case to a generic message. I am changing the message path so that AFF's own wording for code 22 is passed through in place of the generic one. That means the test has to stop asserting one string for every case.

I am adding a text field to each case. The two byte-level cases keep "not valid text", and the surrogate case expects "unpaired surrogate". The error code, null flag and "error error" check stay shared, so only the wording differs. The message-building code in the UDF probably needs to look up AFF's message by code, and that still needs a look.